The TfLite converter calculator only works on the CPU. A graph that feeds it a GPU image under `IMAGE_GPU` and asks for `TENSORS_GPU` fails with an Unimplemented error, so GPU pipelines must copy frames back to the CPU before inference. The calculator should accept GPU frames and emit GPU float tensors with the same values, layout and timestamps as the CPU output for identical options. Each packet should own its buffers, and those buffers should be freed properly whichever thread drops the packet. Unsupported inputs and mixed CPU/GPU wiring should fail with clear messages.

Today the calculator's tests treat the GPU tags as a dead end. `RefusesGpuRoadsAndExtraInputs` runs `IMAGE_GPU` into `TENSORS_GPU`, and `IMAGE_GPU` into `TENSORS`, and expects `kUnimplemented` for both. The CPU road (`IMAGE` to `TENSORS` records) is the only one that exists. There is already a GL 3.1 compute converter, `CreateTensorConverterGl31`, which builds its shader from the width, height, output range, alpha, single-channel, flip and channel-count options. So the arithmetic for a GPU road exists, but the calculator does not reach it.

I am wiring the GPU road into the calculator, so that `IMAGE_GPU` produces `TENSORS_GPU` buffers. To do that I am splitting the shader text out of `CreateTensorConverterGl31` into `TensorConverterGl31Source`. The text and its binding layout (sampler at binding 0, float storage buffer at binding 1, 8 x 8 work groups) can then be compiled by the calling code without going through the helper-based factory. Both paths keep a single copy of the source. Writing a second shader for the calculator would let the two drift apart. The factory itself now just calls the new function and compiles what it returns.

The contract I care about is that the GPU road is numerically the CPU road. The CPU path is already tested and defines what normalisation, channel reduction and flipping mean. So the main test builds one graph that uploads each frame through `ImageFrameToGpuBufferCalculator` and runs both roads side by side with the same options. It then checks every buffer value against the record at the same index within 1e-6, and checks that the timestamps match. It sweeps the default range, an explicit `output_tensor_float_range`, and custom normalisation, across 1, 3 and 4 channels, with and without flipping, over SRGBA, SRGB and GRAY8 frames. Four output channels only come from SRGBA, so the sweep feeds only that frame in that case. The refusal for fewer input channels is tested on its own.

Reuse is an edge case. A converter might cache one tensor and hand the same buffer out twice, or keep a stale size when the frame changes. So a second test feeds two same-size SRGB frames and then an SRGBA frame of another size. It asserts that the first two packets carry different buffer ids, and that the third buffer is exactly 2 * 4 * 3 floats.

Refusals also need their own test. `max_num_channels: 4` on an SRGB frame must say "Num input channels is less than desired output." A VEC32F1 frame must say "Unsupported GPU input format." Mixing roads in either direction must now fail the check that the GPU input and GPU output tags appear together, instead of returning Unimplemented. The old test loses its GPU half and keeps only the extra-input case, as `RefusesExtraInputs`.

Lifetime is the last concern. Buffers belong to a GL context, and a packet can be dropped on any thread. So a test makes a packet of two buffers, releases it on a separate thread, and then runs a job on the context. After that job, `glIsBuffer` must be false for every id, which pins down that deletion is queued onto the owning context. These tests need a GL graph fixture with helpers to feed frames, read buffers back and make buffers. I am pulling that into a shared GL test header, which probably suits the other tflite calculators' GPU tests too.